"Check for updates" only says something when a newer package exists. When the program is already current, wasn't installed from a system package, PackageKit is missing or doesn't answer, or the running executable can't be found, the user clicks and nothing happens. They can't tell a finished check from a broken one. Every check should end in exactly one notification: an update is available (with its version), the program is up to date (with the installed version), or the check failed and why. Failures should also go to the log.

Today a check is a chain of PackageKit transactions on the system bus. It runs SearchFiles to find the package that owns the executable, then RefreshCache, then GetUpdates. Only when GetUpdates returns the same package name does `announce` deliver a notification. That notification is titled with CFBundleName, or the package name as a fallback, and its text is the package and new version. Every other exit goes through `drop()`, which unsubscribes and frees `parameters_` without a word. That covers an empty SearchFiles result, a failed CreateTransaction, a rejected method call, an ErrorCode signal, and "no matching update". Further out, `checkForUpdates` returns silently if `/proc/self/exe` can't be canonicalised. The dispatch handler does nothing when `SoftwareUpdater::shared()` is empty, which is the no-PackageKit case. So silence covers success and half a dozen failures at once.

I'll replace `drop` with two terminal paths. `finish(title, text)` covers the two real answers: "有可用的更新" with the new version and package, and "已是最新版本" with the installed version. `fail(reason)` covers the rest, and it logs a warning through Logger and shows "无法检查更新" with the reason. Both share a `done_` flag, so one check can never notify twice. A failed method call in `onCalled` and a later Finished with an ErrorCode are both plausible for the same transaction. The first to arrive wins, and both paths unsubscribe. The program name is pulled into one helper, so the messages read naturally and no longer fall back to the raw package name.

To give useful reasons, the D-Bus calls need a real GError instead of nullptr. A small `describe` helper turns it into text and frees it. The ErrorCode signal carries `(u&s)`. I'll keep the details string, or fall back to "error" plus the numeric code when the string is empty. That replaces the bare `failed_` bool with an optional message. The "up to date" text needs the installed version. I'll keep the full package id from SearchFiles in `installed_` rather than only its name, and read the version from it with the existing `packageVersion`.

Since `drop` goes away, `parameters_` needs another owner for its release. Freeing it in the destructor is simplest, because the check keeps itself alive through its shared_ptr holders until the chain ends. I'll also guard the null case there.

The no-PackageKit case sits outside `Check`. I'd rather not have every caller repeat "if shared(), else complain". I'll add a static `SoftwareUpdater::checkShared()` that either starts the check or shows the failure. The dispatch service's `DispatchCheckUpdate` handler then calls it instead of testing `shared()` itself. The header needs the declaration, and the updater file needs Logger. A missing executable path becomes a `showFailure` with the filesystem error's message.

A test should pin down that each route produces exactly one notification with the right title. That means an update found, no update, the program not owned by any package, a PackageKit ErrorCode, and no PackageKit on the bus at all. The notification daemon fixture the end-to-end harness already starts can probably observe this. It should also check that failures reach the log, and that an ErrorCode followed by Finished does not yield a second notification.